The main window class has become a catch-all. It builds and sizes the record tables, comment memo and splitters, and it runs the status bar panels and progress bar. It also owns the archive file state, the save-changes prompt, the active driver and the global language and dimension settings, and it serves as the instrument list for port discovery. Because all of this is tangled into one class, each piece is hard to test or change alone. The window should become a thin coordinator over separate parts, and open, close, save, library, statistics, language and status behaviour should stay as users see it now.

Right now TMainForm builds everything itself. CreateControls makes the two StringGridModel-backed grids through makeGrid, the DetailSplitter and CommentSplitter, the CommentMemo, the TDevSelectBox and a hand-made status bar with two labels and a progress bar. resizeEvent and FitStatusBar keep the left panel at least half the bar's width. The archive lifecycle also sits in this class. ReleaseArchive asks msgSaveChanges through the prompts and saves. ActionCloseExecute resets ActiveDriver and the status texts. ShowLoading and ShowTables swap the tables for the progress bar. m_fileName and m_saveFileName track the dialogs. On top of that the form implements the device-select interface that TPortDiscovery calls back into, and language and dimension live in the global Config.

The trouble is that no single piece can be tested or reused without a whole main window. Discovery needs a window to report to, and the statistics pane reaches straight into BasicGrid. That is why the destructor has to reset discovery by hand, disconnect the grid's selection model, and detach the models from member cells before the base class hides the views.

The plan is to split the class along those lines. A TArchiveSession owns the driver, file name, modified flag, language, dimension, the release/save prompt and status messages. A TRecordTablesView owns the grids, splitters and comment memo, plus fitting and selection. A TMainStatusBar owns the panels and progress. TPortDiscovery becomes a plain QObject that only follows ports, and a TInstrumentChooser joins it to the session and the select box. The library wrapper becomes a TMainLibrary. The form keeps thin accessors such as StatusText, CurrentFileName, IsModified, BasicGridCells, SelectionTop/Bottom, SelectRows and OpenArchiveFile, so existing tests keep a stable surface. One option would be to keep the members and just move them into helper functions in other source files, but that would not break the dependency of discovery on the window, and it would not let the session be tested alone. Real objects with signals (namesRead, archiveShown, selectionChanged, refreshWanted) do both.

Actions stop being named members. They become a table looked up through Action(name), and the settings file uses the same lookup for smClockAuto, smPrintComments, smDimKgs and smLangEn. ChangeLanguage has to push the language to the session, to discovery and to every translated widget, then refit the tables. Start has to give discovery the language before monitoring. Library archive display must hold discovery through TPortDiscovery::THold, so that a port event cannot swap the driver in the middle of an open. Library failures now go to the status bar as a note instead of ShowLibraryFailure. The statistics pane's visibility changes the room the record table gets, so it should trigger FitTables.

Teardown still needs care. The base class hides the pane and the tables while the window closes, so the destructor disconnects the pane's and the tables' signals from this form. It also disconnects everything from discovery, so no instrument is reported to a form that is going away. closeEvent still refuses to close when the session will not release the archive. The chooseLanguage default has to wrap TLanguageForm::Choose into a TLang, and a first run still falls back to ruRU unless English is chosen.

Tests should pin down the save-changes prompt on close (Yes saves, No discards, Cancel keeps the window open) and the status texts after close and language change. They should check that selection changes refresh statistics and that opening a library archive raises the window. The discovery test's fake list should move to the new instrument-list interface and cover RemovePort adjusting the selected index and Clear resetting it.